Installing an update is slower than it needs to be because extraction does one step at a time. The whole archive is read before hashing starts. After the hash matches, each entry is decompressed and its CRC computed on the same thread that writes the file. Large updates therefore take as long as all of these steps added together.

I want the hashing, decompression and checksumming to overlap with reading and writing. The result must stay exactly the same: the same refusals with the same details, in the same order, and the same size caps and integrity checks.

Today `extractArchive` reads the whole file into a `std::vector` with as few large reads as it can, zero-filling it on resize, and only then runs `sha256Hex` over it. After the directory checks it calls `extractEntry` for each entry in turn. That function checks the entry, creates the directory or file, and, for method 8, calls `inflateRaw` with a callback that feeds `CappingWriteThroughSink::writeBytes`. The sink computes the running CRC with `crc32Update` on every chunk. Reading, hashing, inflating, CRC and disk writes all run serially on one thread, so their costs add up.

I overlap them in two places. For reading, I cap each read at a 1 MiB piece and tell a background digester how far the buffer is filled after each read, so the hash of one piece runs while the next is read. `finishHex` gives the digest once the loop ends and the "archive:changed" test passes. The buffer becomes a `make_unique_for_overwrite` array, because zeroing it first would be pure waste. I allocate at least one byte so that an empty archive still has a valid pointer; its size stays zero, so it still falls through to whatever refusal `readZipDirectory` and the emptiness check give.

For decompression, the inflater has to know its work in advance. So I split the per-entry logic into `checkEntry` and `writeEntry`. `checkEntry` judges an entry from the archive alone and records its type, destination, data span and first refusal. `writeEntry` does the filesystem work. I check entries in order up to and including the first refused one, and queue an inflate job for each file entry. Then I walk the checked list and return the stored refusal only when I reach it. Earlier entries are still written first and the refusal text is unchanged, so the order of effects matches today's loop. Directories consume no job, so file entries and jobs stay aligned one to one.

The inflater can hand over each piece with its CRC already computed. For that, the sink needs an overload that takes `crcOfBytes`, and `account` combines it into the running value with `crc32Combine` instead of rehashing. The old two-argument `writeBytes` now computes the piece CRC itself and delegates. Combining only holds up to `kCrc32CombineMax`, so for longer pieces I recompute from the bytes rather than trust the supplied value. The cap checks in `account` are unchanged and still run before anything is written. A piece marked corrupt becomes a `ZipDataError`. I still need to confirm that this lands in the same handler and gives the same result as a failure thrown from inside `inflateRaw` does today.

When `writeEntry` fails partway through, because a cap is exceeded, a write fails or the path is too long, the remaining jobs are abandoned. The inflate-ahead object has to stop its workers and release cleanly when it is destroyed, and it must never outlive `storage`, which it reads from. Its declaration after `storage` inside `extractArchive` gives that ordering. I also need to check that the new headers are in the build and that `<memory>` and `<algorithm>` are available for `make_unique_for_overwrite`, `std::min` and `std::max`.

Tests should pin down the following:
- A digest mismatch still gives "sha".
- Archives that span several read pieces hash correctly.
- Stored and deflated entries produce identical files, including empty files.
- A CRC mismatch is still detected after combining.
- Corrupt deflate data is refused the same way as before.
- Entry and total caps trip at the same points.
- A refused entry after some good ones still leaves the earlier entries written and returns the original detail.
- A run that stops early shuts down its background work without hanging.